Starting the app builds several high-resolution QPrinter objects before anyone prints: one in the shared legend text printing, and one each in the envelope window and the check print mode. Building a printer asks the print system for its queues. That slows startup and wakes the print system for nothing. A printer should be made only when a print dialog or printout first needs one.

Right now TextPrinting's constructor, EnvelopeWindow's constructor and CheckPrintMode's constructor each do std::make_unique<QPrinter>(QPrinter::HighResolution). Each holds the result in a std::unique_ptr. After a failed print, EnvelopeWindow and CheckPrintMode each replace the pointer with a fresh printer. So the printers are built eagerly, and TextPrinting::shared() is reached at startup when a saved print font size is chosen. That means merely showing the main window creates a printer. I'll put a small LazyPrinter wrapper in qt/print. It makes the high-resolution printer on first get() or dereference, and discard() drops it so the next use starts fresh. That fits the three owners better than repeating null checks and make_unique calls in each one. The failure paths become discard(). TextPrinting::printer() and the QPrintDialog call go through get(), and its constructor becomes default.

One edge case: get() has to return the same printer on repeated calls, or settings chosen in the dialog would be lost before the print. A test should use a made-printer counter. It shows the window with a kept font size of 10 and waits for the legend. It then checks that the count has not moved and that the font size is 10. Finally it asks TextPrinting for its printer twice and checks that both calls give the same printer and that at most one printer was made.